When PRINT_STEP comes before TIME_STEP in the PARAMETERS section, the reader quietly holds the print step back and rounds it later with the time step. That diverges from the expected behaviour. Rounding should use the time step known when the line is read. A print step left below the time step should be raised to it with the usual "Print time has been adjusted to DELT" warning. Silent special handling hides a mis-ordered input.

Today a PRINT_STEP line read while e_s1::delt is still not positive records the value in a PendingPrint. check_times then calls set_print_step with the later TIME_STEP, so a print step of 1.2E-4 with a step of 5.0E-5 becomes two steps and nothing is printed to the console. Instead I want set_print_step applied right away with whatever delt holds. Before any TIME_STEP line that is the case reader's -1, so the print step stays below the time step that follows. The existing check in check_times then sets e_s1::print to e_s1::delt and warns through wakro_warn.

This means dropping PendingPrint and threading nothing through parameter or check_times. I also need to reword the header comment, which currently describes the deferred rounding. The test for the out-of-order case should now expect status -1, the warning on the console with the value 5e-5, print equal to 5.0e-5, and fintim left at 0.1. The case with TIME_STEP first keeps its whole-step rounding.